The envelope feed dialog is the odd one out in how it names its private data. It uses m_start, m_unit, m_landscapePaper and m_feed. The rest of the project's dialogs probably follow the F-prefixed field convention, with the widgets in PascalCase. This mismatch makes the class harder to read next to its neighbours and invites more drift. Please bring the dialog's private members in line with the project convention. Its behaviour, widget object names and tab order must stay exactly the same, and existing tests must keep passing without edits.

Today EnvelopeFeedDialog keeps four private fields in the m_ style. m_start is the FeedProfile the dialog was opened with. m_unit is the LengthUnit for the offset boxes. m_landscapePaper is the flag handed to the feed picture. m_feed is the QGroupBox that holds the feed radio buttons, check boxes and picture. The public widgets beside them are already named in the project's own style, such as RadioButtonLongEdge, CheckBoxTurn180, ImageFeed and EditOffsetX. So the class mixes two conventions. The cause is not a fault in behaviour. These fields simply never got the F prefix the rest of the codebase probably uses for private data.

The renaming is mechanical. m_start becomes FStart, m_unit becomes FUnit, m_landscapePaper becomes FLandscapePaper, and m_feed becomes FFeed. The declarations in the header change too, including the nullptr default on the group box pointer. In the source file the uses are limited:
- The constructor's initialiser list.
- The construction of the feed group box and every child that takes it as parent.
- The QHBoxLayout built on it, and its insertion into the left column.
- UpdateControls, which passes the landscape flag to ImageFeed->setProfile.
- Profile, which gives the unit and the stored offsets to ParseLength.

I can think of other approaches. I could rename the group box to match its object name, GroupBoxFeed, as the other widgets do. I could also make it public like them. I keep it private and use FFeed. Only layout code inside the class touches it. Exposing it would widen the interface for no reason, and tests can still reach it through its unchanged object name "GroupBoxFeed". The string passed to named() stays as it is, so anything that finds widgets by object name is unaffected.

There are a few edge cases to watch. The initialiser list order must still follow the declaration order in the header, or the compiler will warn. Keeping the same sequence (FStart, FUnit, FLandscapePaper) avoids that. Profile still divides FStart.OffsetX and OffsetY by 1000.0 as the fallback for ParseLength. This keeps the rule that a box still showing the stored offset returns that exact value. That comment and that logic must not shift during the rename. I also need to check that no other translation unit or friend test reaches the old member names directly. A search for m_feed and the others across the project should come back empty afterwards.

Alongside this, the dialog test helper is changing in a related way. When the dialog it answers is a MessageDialog, it returns Prompt::Cancel instead of QDialog::Rejected. There is also a new check that triggering FileNew with a modified MemoAddress raises a question, and that Prompt::pending() returns to 0. That part is separate from the rename. It just travels with it, and I should keep it from being tangled into this class.

For testing, the rename itself needs no new assertions. The useful guarantee is that the existing walkthrough of every window still opens this dialog and finds its children by object name. It should also confirm that Profile round-trips an unedited offset exactly. A good check is a test that opens the dialog with a non-round stored offset and accepts it unchanged. It should then assert that OffsetX and OffsetY come back identical, which pins down that FStart is still wired into the fallback.